Settings changed in the app, such as the global hotkeys chosen in the hotkeys dialog, go into memory only and reach Quorvel.ini at quit. If the app crashes or is killed first, those changes are lost. Each part of the app also carries its own section names, key names and default strings for the same file. That makes a typo or a drifting default easy. A change made in the window should be written to disk at once. A settings file that is missing or unreadable should be started afresh and reported. A write that fails should be reported too, without breaking the session.

Today the hotkey router reads its settings through the raw INI object. Each entry of kHotkeySettings carries a key ("Split"), a default name ("Num+1") and a menu title. A local kHotkeysSection names the section, and "GlobalHotkeys" is compared against "Y" by hand. Apply binds the new names and then calls Save with letGo=false. That only stores the names in the in-memory INI, and nothing reaches disk until quit. The delegate has the same pattern: it creates the folder and writes defaults with hand-written key strings before reading the file.

I want one typed settings object that owns the sections, keys and defaults. The hotkey entries become a reference to a Setting<std::string> such as kSplitKey, plus the title. SetUp takes a const Settings and reads each name with Get. It reads the on/off switch as the boolean kGlobalHotkeys, not by comparing a string. BindNames still needs the key text for its stderr message, its report and the "Bad key: " notice, so it takes the key from setting.Name.Key. The text users see stays the same.

Apply must write at once. Calling Save there would let go of the keyboard unless the letGo flag stays, and that flag is an awkward switch. So I split out a private PutNames that stores the names and the switch. Apply calls PutNames and then settings.Write(). Save then always lets go at quit, and after PutNames the last write happens. The words "at quit" in the header comment also have to go, because names are now written back whenever they are written, not only at quit. The delegate's global becomes a unique_ptr<Settings>. It opens the file and shows a notice when it reports trouble, and it registers a write-failure notice. The old folder and default-file creation in the delegate goes away, and the settings object is expected to cover it.

Tests should pin down a few things. OK in the hotkeys dialog should put the new names on disk without a quit. A missing file should give the defaults ("Num+1" for Split, hotkeys off). An empty name should still turn a hotkey off silently. A bad name should still report "Bad key: Split". A name read from the file should be written back unchanged.